The games can only be played with a mouse: arrow keys and game pads do nothing on the title menu or the puzzle board. Players without a mouse, or who prefer a keyboard or pad, should be able to move between the things on screen and click them.

Today the kit's header offers key state queries and input recording, but nothing that lets a game say where the meaningful spots on the screen are. Without that, the kit can't turn an arrow press or a stick push into pointer motion. The obvious alternative is for each scene to read keys itself and fake clicks. That would repeat the same logic in the title scene and the game loop, and it would not cover pads. So I'm adding two declarations to this header: a small point struct and a call that hands the kit a list of targets. It returns 0, or -1 for a bad list, which probably means a null pointer or a negative count. A count of zero means none, and the arrows, Return and Space go back to the game.

The rest lives elsewhere. A navigation module takes keys before the game sees them, and SDL game controllers get their own per-pad source. Losing focus forgets the keyboard source. The present call draws a marker on top of the frame. The title screen passes its three item centres, and the game passes its 49 lattice points. Tests should pin down a few things: rejection of a bad list, that an empty list gives keys back to the game, and that a stick already off centre when a pad connects moves nothing.